The check of what a card runs after a reboot lives only in the fleet tests. The interrupted-update test repeats those steps inline and does not check which image letter is running. Every emulated-card test should be able to make this reboot-and-check assertion, so the tests stay consistent.

Today the fleet fixture has a member that resets card 0 and asserts the image it boots. It then re-runs init and reads the version info through rfc_version_info_get. Last, it compares soc_running against a file-level letter table and rfc_running_version against the expected version. The interrupted-update test copies all of this by hand but leaves out the soc_running check, so a wrong letter there would pass unnoticed. I am moving the helper up into the shared emulated-card fixture, with the A/B/G table as a function-local static. That way it needs no file-scope array in any test file, and every test that derives from the fixture gets the same check. Keeping it as a fixture member, rather than a free function, gives it direct access to host, trace and init.

The ASSERTs stay inside a void member, so a failure returns early from the helper only. The calling test goes on running, which matches how the helper behaves now. The letters table is indexed by image, so it assumes the image values are 0, 1 and 2 in A, B, G order; that ordering still needs a look. After the move, the fleet fixture drops its copy and the interrupted test calls expect_runs with c.runs and the version it expects for that image.